The save of a province is tested in three separate places: an ordinary save, a code taken by another user just before the save, and a save that meets a deleted row, a read-only database, a lock or a full disk. Each checks different things afterwards. A failed save that later succeeds is not held to the checks of a normal save: towns following the new code, the window state, the grid row and the focus. I want one table-driven save test in which every outcome runs through the same steps and the same checks. I also want the geometry check reduced to the 800x600 layout alone.

Today `grabar` always types a code into `TxtCodigo`, even when the code stays the same, such as "02" over "02". Its `desaparece` column says which row leaves the table. `duplicadoCreadoPorOtroUsuario` types "53", leaves the field, types "Mía", inserts '53' from outside and then saves. `grabarConAveria` does not type the name at all: it sets "Cambiada", or a long name for the full disk, straight into `TxtProvincia`. After a recovered failure it only checks that no message appears, `Filas()` and a grid of 53 rows. So the path a user actually takes, typing the name and then seeing the save fail, is never checked in full. A retry that succeeds is never checked for the towns, `EstadoVentana()`, the current grid row or the `PicDatosProvincias` focus.

I'll merge the three into `grabar` with columns `fila`, `nuevo`, `codigo`, `nombre`, `averia`, `mensajes` and `muestra`. An empty `codigo` means the shown code is kept, so no column is needed for the vanishing row. I record the code shown before any typing as `antes` and the code in the field after leaving it as `codigo`. The expected table is then always `Esperadas(antes, Grabada(codigo, nombre))`, and the towns are renamed from `antes` to `codigo`. A new province has an empty `antes` after `LblNuevo`, so nothing is renamed.

The breakage is set up after the code is typed and left, because the duplicate has to appear after the field-level check has passed. The options are: insert '53' 'Suya', delete the row by its code, hold a lock from another connection, switch the window's connection to read-only, or fill the disk. Only then is the name typed and Aceptar clicked. Names under 100 characters are typed. The 3000-character "ñ" name for the full disk is longer than a user can type, so that one is still set directly.

After the click, the messages are compared through `SinDescripcion`. When `muestra` is set, the edit was dropped: a duplicate or a row deleted by another user. Then I check the table, the code shown, that the towns are untouched, and that the window is back to browsing with no new record, no edit in course and the grid enabled. For a duplicate the table holds the outside '53' row, the name stays as typed and the focus returns to `TxtCodigo`. For a deleted row the grid has 52 rows, and the shown code is that of the first province in name order whose code is not below the lost one, or else one below: "33" for Cuenca and "15" for Melilla.

For lock, read-only and disk, the table must still equal `originales`. I lift the fault, confirm the typed name survived, clear the messages and click Aceptar again, expecting no messages. Every successful row then falls into the full checks that ordinary saves get. The messages for the pre-existing duplicate case, "Este Código ya exite " with 16 and "Error", stay exactly as they are, spelling included.

The geometry test goes back to a single 800x600 case (12000 by 9000 twips) with the 10.25-point label font. I drop the unscaled design-size row. Whether the unscaled layout is covered elsewhere still needs a look.